The command-line simulator can run a model and report on it, but it has no way to tune the controller cascade. That is only possible from the controller page's "Настроить" button in the GUI. It also cannot show the loops' stability margins or export their frequency responses.

I want three things from the command line. The first is a tuning mode, --tune, that prints the tuned controller keys as model lines along with each loop's optimum and margins, can write the tuned model to a file, and runs no simulation. The second is a CSV export of each loop's magnitude and phase against frequency. The third is a "margins" report part that appears only when asked for.

This matters for scripted and batch work.

The option parser today builds its option set, adds its own options to the parser in one list and the workbench's in a second call, and then runs a fixed array of ten readers in order, so that when several faults occur the first one named is always the same. ReadReport maps each comma-separated name to a flag in ReportSwitches and rejects unknown names with a message that lists the valid ones. ReadRunOutputs refuses any single-run output while a sweep is active, and it fills in the paths for the samples and statics outputs.

I need three new options: --tune, --write FILE and --loop-response FILE. SimOptions gets matching fields: tune, tunedModelPath and loopResponsePath. The run side will use them to call TuneCascade, apply the tuned keys through the controller page as "Настроить" does, print TuningLines, and save the model file and the CSV.

Neither tuning nor the loop response makes sense alongside a sweep, because a sweep prints its own table. The natural place to catch that is the printsOneRun check in ReadRunOutputs, so I add both flags to it and extend the error text with them. The loop-response path also belongs with the other output paths, so I read it there.

Tuning carries its own rules, so I give it a separate reader, ReadTuning, and place it after ReadRunOutputs. That way a sweep conflict is still reported first, which keeps the fixed order the comment asks for. The rules are these:
- --write without --tune fails.
- --write with an empty value fails.
- --tune fails together with --table, --metrics, --report, --samples or --static, because tuning runs nothing.

I leave --model-text and --params-after out of that conflict list. They describe the collected model, and that still exists after tuning, so refusing them would be arbitrary. The readers array grows from 10 to 11 entries.

For the report, I add "margins" to the name-to-switch mapping and to the unknown-part message. The help text now says the default is "all but margins". Whatever sets the default switches elsewhere has to leave margins off, and the test expects exactly that. The settings store gains a matching Margins switch, which reads as on only when its value is "true".

Adding three options to the single addOptions list makes it long. I split it into two calls, which the parser accepts equally well.

The tests should pin down three usage errors:
- --write with no --tune
- --tune combined with --metrics
- --loop-response combined with --set

They should also check that a plain --report leaves margins false, and that "statics, analysis,margins" turns all three on while the other parts stay off. The odd spacing in that last string checks that each name is trimmed.